Pixel buffers for large pictures currently come from the general heap. Only the allocator's own behaviour decides whether they get fresh, lazily touched zero pages, and they never ask for huge pages. A copied bitmap does not even request zeroed memory. Large buffers should reliably get pages of their own straight from the system: zero-filled, touched only when written, and backed by huge pages where the system offers them. Small pictures should keep the ordinary heap. This keeps failed loads of oversized files cheap and cuts paging overhead on big pictures.

Today the constructor gets pixels with calloc, and the copy constructor gets them with malloc. A stateless Free deleter hands them back with free. The header comment admits the design depends on calloc returning fresh zero pages for large sizes. That is probably true of the usual allocator above its mmap threshold, but nothing enforces it. It also says nothing about page alignment, so I cannot usefully give the region a huge-page hint.

I plan one allocation path shared by both constructors. From a fixed size upward, it maps anonymous private memory directly. That memory is zero-filled and page-aligned, and I can pass it to madvise with MADV_HUGEPAGE. I ignore the madvise result, because on a system without transparent huge pages the hint simply does nothing. Below the threshold it keeps using calloc. Calling madvise on a calloc result would not work well: the block starts after a malloc header, and whether it is mapped at all is the allocator's choice. munmap needs the length, so the deleter has to carry the byte count. It uses the same >= comparison as the allocator, so both sides always agree on which path was taken. A null pointer never reaches the deleter, so a zero-byte bitmap still holds nothing. The copy now gets zeroed memory before the memcpy, which costs nothing extra for mapped pages.

The deleter becomes a named type in the header, and <cstdlib> moves into the source file. I still need to check whether other files relied on that header to pull it in. Tests should cover sizes just below and exactly at the threshold, checking that pixels start at zero, that copies match the original, and that destruction frees the buffer cleanly. A test should also confirm that a huge claimed size that later fails still returns quickly.